The process-inspection code is spread over a patchwork of namespaces: norvik::kill::appport, norvik::proc::family, norvik::fuser, norvik::psparser with its detail sub-namespace, plus proc::pidfile, proc::basename and processinfo. A caller that wants to parse a pid, walk /proc, guard a descriptor or check ownership has to know which historical corner each helper lives in. This is tedious and easy to get wrong when code moves. All of the /proc helpers should live in one flat norvik::proc namespace and be reachable as proc::name, with no change in behaviour.

Right now the port-killing code sits in norvik::kill::appport. Its helpers come from several places. FdGuard comes in through a using of psparser::detail::FdGuard. Directory walking uses psparser::detail::open_dir and for_each_numeric_entry. pid parsing and the signalable check use psparser::parse_pid and psparser::is_signalable_pid. Ownership comes from proc::pidfile::is_owner, lineage from processinfo::get_pid_lineage, and user names from psparser::detail::name_for_uid. Each qualifier records where a helper happened to be written, not what it does. The sibling modules show the same pattern: the family code uses psparser::PROC_STAT_* constants and read_at, and the fuser code uses the same detail helpers.

The root problem is that psparser grew a detail namespace that everyone outside it reaches into anyway. Meanwhile proc already exists as a namespace for proc_root and proc_entry. So the helpers are shared in practice but marked private. I want one namespace, norvik::proc, that holds the parser, the detail helpers, the family, fuser and appport code, and the small pidfile, basename and processinfo utilities. Every call site then writes proc::x.

I could keep the old namespaces and add using-declarations or aliases into proc. That avoids editing call sites but leaves two names for everything and keeps detail looking private when it is not. A full flattening is more churn, but it is mechanical, and afterwards the code reads uniformly. In this file that means:
- changing the namespace opener and the closing comment to norvik::proc;
- pointing the using for FdGuard at proc::FdGuard;
- rewriting every qualified call: is_owner, get_pid_lineage, open_dir, for_each_numeric_entry, parse_pid, is_signalable_pid and name_for_uid.

The warning string in kill_apps_on_ports only gets rewrapped. Its text stays the same.

The risk with flattening is name collisions. Merging several namespaces into one can put two functions with the same signature side by side. The parser's parse_ps already forwards to a fallback's parse_ps, so that fallback entry point needs a distinct name. Each file's anonymous-namespace helpers, such as canonical, stat_fields, live_rows and holder_mask, stay file-local. They only collide if a public proc function shares their name and signature, so I still need to check that. Unqualified calls inside the merged namespace may now resolve differently through lookup, so I keep the explicit proc:: qualifiers rather than dropping them.

Beyond this file, the headers that declare these functions must move their declarations into norvik::proc. The detail wrapper around read_at, stat_fields_part, uid_for_user and name_for_uid goes away. Any callers of kill_apps_on_ports, find_listeners and the fuser or family entry points elsewhere need their qualifiers updated. Tests that name the old namespaces must be updated too.

A test should pin that behaviour is unchanged. find_listeners must still skip the process's own lineage and non-signalable pids. Ownership matching in learn_binds and service_listeners must still treat unknown binds according to unknown_bind_is_wildcard. The warning text for a foreign-owned listener must read exactly as before. Mostly, the whole tree must compile and link with each helper defined once in norvik::proc, and an ambiguity there would surface as a build failure.